Test files each carry their own copy of the image-difference helper, and renderer sources each define their own BGR-to-QColor conversion. These copies can drift apart and are tedious to maintain. Each helper should be defined once and shared, with no change in behaviour.

Right now this JPEG test file defines its own difference() in an anonymous namespace. It returns 255 when the image sizes differ. Otherwise it returns the mean absolute difference of the red, green and blue channels over all pixels, in the range 0 to 255. Other tests probably need the same comparison. A golden-image header looks like the right home for it, so here I include golden.h and pull in testing_support::difference beside dataFile, readBytes and Sandbox. I still need to check that the shared version keeps the size-mismatch result of 255 and the 3×width×height divisor, so that the existing thresholds in these tests mean the same thing.

The renderer has the same kind of duplication. colourOf for 0x00BBGGRR values is defined separately in two sources. I move it inline into the bitmap-helpers header, which now includes QColor, and add bgrOf for the reverse conversion. One of the removed copies went through rgbOfColour. I need to confirm it produced the same channel order as the shared version. The existing JPEG tests should pass without any changes.